Lists and indexes that are meant to ignore case currently ignore only the case of ASCII letters. Portuguese accented names ("Ção", "CAO") therefore sort and compare inconsistently, and the order differs between SQLite and Postgres. These columns should ignore both case and accents and give the same order on both engines.

Today ignoringCase gives a column COLLATE NOCASE, which folds ASCII case only. Case-insensitive secondary indexes are built with it, and TableCursor's orderColumns uses it for String and Memo columns. The combo lists order by the raw description or name. Accents therefore still count, and on Postgres the order follows the server's collation, not SQLite's. I am adding textoDobrado to Database as a separate function and leaving ignoringCase unchanged. On SQLite it applies the accent-free collation kColacaoSemAcento. On Postgres it orders by the folding function under COLLATE "C", so the order is byte order on the folded text. A free function exposes the server expression so the schema can build matching indexes.

Keys compared against a folded column must be folded too. TableCursor then has to run textoSemAcento over its seek and row order values, with a per-column flag, and leave nulls alone. The schema needs a new index name so that old NOCASE indexes are dropped and rebuilt. Tests should pin that "ção", "CAO" and "ÇÃO" order and seek as equal on both engines.